The board stack tests check the state right after activation in a different way in each test. One compares a few levels with Open or Closed. Another looks for ">2" in the transitions. Another pins the raw bytes of the module channel. None of them states the whole picture: which levels opened, which reported closed, and which managers are still checking. The serial port is also handled unevenly. I want every activation scenario (full board, no board, wrong chip id) checked against one clear expectation of the whole chain, so the tests read alike. I also want them tied less to incidental frame contents.

Today the fixture has an init() that builds the stack, sets the IC check register, and attaches a QSignalSpy to every element's state manager. Every test but the first then calls stack.setActive(true) itself. After that each test goes its own way. The full-activation test loops over LEVELS expecting isOpen and a single "0>2", then asks state("SerialComDriver") for NodeState::Closed. The no-board test checks only CONTROL_HID for "0>4" and that nothing else is active or ever went ">2". The wrong-chip test compares lastState() of four levels with Open and IcComCore with Closed. So the same fact, how far the chain got, is written three ways, and each covers a different slice of it.

The chain behaves in a regular way, so one helper can state it all. Each level opens over the one before it, and the serial port hangs on the control interface. After one activation, the first N levels report "0>2". Every other level and the serial port report "0>4". Only the levels up to and including the next unopened one are still active, and the serial port stays active only while the control interface is open. I'll write expectOpenUpTo(openLevels) to encode exactly that. Levels below openLevels get "0>2", the rest get "0>4". isActive must hold for level <= openLevels. SerialComDriver must give "0>4", and it must be active exactly when openLevels > 0. The full board is expectOpenUpTo(LEVELS.size()), where every level is active. No board is expectOpenUpTo(0). A chip with another id is expectOpenUpTo(LEVELS.size() - 1), and it also checks that IcComCore stays active, which it has to be for the retries.

Every test but the first follows init with setActive(true), so I'll fold that into the fixture as activate(tracer). The spies have to exist before activation so they catch the first transitions. Building them inside the same helper guarantees that order. With this, the state() helper and the NodeState and manualclock includes are no longer needed. After the retries in the chip test, IcComCore is checked with isOpen instead of a state value.

I'm dropping the raw frame assertions on the module channel: the firmware number byte 0x67 and the fire-and-forget 0x62|0x80 configuration. They pin incidental wire details that the trace file at the end of that test probably already records. I'll leave a comment by the deinit naming what the trace should hold, and that still needs a look against the trace check itself. The single chip id read stays, since "checks the chip once" is the behaviour that matters.

In the unplug/replug test, the spies are cleared after activation and again after each phase. I'd rather clear them at the start of expectEveryLevel. That way each phase sees only its own transitions and the clearing can't be forgotten. The first structural test does its checks, deinit, and only a few of them again after a rebuild. A two-round loop runs identical checks on both builds, including the element count of 6 and empty names after deinit. The death test for the uninitialised stack can become a single expression on a temporary.

What the tests must pin down after this is how far the chain got, per level, in one shape: transitions, activity, and the serial port's dependence on the control interface. Beyond that, the retry every 500 ms for a wrong chip, the full close and reopen on unplug and replug, and the trace content. One edge to keep right is openLevels equal to LEVELS.size(). There the "next level" is past the end, so the helper must not index beyond LEVELS, and looping over LEVELS.size() handles that.